When a record file is refused, the only account of why is a finished English sentence. A caller that speaks to the user in another language cannot reword it. Refusals should carry what is wrong, which path is at fault, and the system's own words, so callers can phrase the message themselves.

Today `checkTrusted` and `checkMachineTarget` fold everything into `TrustCheck::problem` (for example "… is owned by X, not root") plus a `fix` command. `RefusedRecords` keeps only that sentence as `reason`. Once the sentence is built, a caller would have to parse English to recover the path or the owner's name. I add to `TrustCheck` a small `Fault` kind (unchecked, became a link, not root's own, group-writable, writable by everyone), the path `at`, and `detail`, which holds the strerror text or the owner name. `RefusedRecords` then holds the whole `TrustCheck` instead of a copied string, so nothing is lost. I keep `problem` and `fix` as they are, because existing callers and `trusted()` depend on them.

In the walk up to "/", `at` is set on every step, and it has to be cleared when the walk succeeds at the root. Otherwise a trusted result would still name a path. The aggregate returns in `checkMachineTarget` have to become named assignments. Every place that builds `RefusedRecords` or reads `reason` needs updating; it probably now reads `check.problem`. Tests should pin down each fault with its `at` and `detail`, show that a trusted result has `Fault::None` and an empty `at`, and check that the `problem` text is unchanged.